Piles are still stored and handed around as strings of three-digit card codes, so the stock, redeal and auto-move tests build their expected piles by gluing `cardDigits` pieces together and read them back with `topCard`, `cardCount` and `cardAt`. A mismatch then fails as an unreadable run of digits, and an empty pile is just `""`. I want a pile to be a real sequence of card numbers that tests can compare directly against a listed set of cards, bottom first, and ask for its top, size or emptiness. The string-parsing helpers should go away.

Today `game.pile(ref)` gives back a string in which each card takes three digits. The stock tests compare it against concatenations such as `cardDigits(H(2)) + cardDigits(H(3))` and check an empty tableau pile against `""`. They use `topCard` and `cardCount` to look at single piles. The redeal test needs a six-part concatenation that runs over two lines just to state the stock's order. Every check here is really about a list of cards bottom to top, but it is written in terms of the encoding.

The cause is the representation itself. Packing cards into text means parse helpers that return -1 on bad input, `"000"` standing for a gap, and a helper for every read. Once piles are a proper container of ints with `top()`, `size()`, `at()`, `empty()` and iteration, these tests can name the cards directly, for example `Pile{H(2), H(3)}`. The type name `Pile` then clashes with the test helper struct `test::Pile`, which describes a pile to set up: its place, its cards and a face-down count, as in `{tableauPile(0), {H(1), H(2)}, 1}`. That struct becomes `PileSetup`. `stockOf` and every `std::vector<Pile>` of setups in this file change to match. I could have kept the strings and added a formatting helper for readable failures, but that keeps the parse-and-guess layer that the change is meant to remove.

There are a few details to get right. A braced list with commas inside `EXPECT_EQ` is split by the macro, so multi-card expectations need an extra pair of parentheses. Single-card ones like `Pile{H(1)}` do not. An empty pile becomes `EXPECT_TRUE(... .empty())` instead of a comparison with an empty literal. Grid gaps must survive as a zero entry, which the moves test checks as `Pile{H(5), 0}`. Card order stays bottom first, so the waste after one deal is `{H(2), H(3)}` and the turned-over stock is `{H(3), H(2)}`. Size checks against `2` and `13` depend on what `size()` returns. If it is unsigned, gtest may warn about the signed/unsigned mix, so I need to look at that.

Beyond this file, the same switch reaches the other test files. The moves tests use `.at(0)` and `.top()` on tableau piles. The session tests use `.top()` and `.size()`. The pile tests drop the `PileText` parsing cases entirely and take `Pile` values for `setFaces` and `faces`. They also give `forEachPile` callbacks a `const Pile&`, and `removeCard` now reports a `CardPlace`. The production side, with the pile type, its equality and its printing, still needs checking so that comparisons and failure messages work as these tests expect.

The tests in this file should keep pinning down the same behaviour, only stated as card lists. A waste deal of several cards keeps the first dealt lowest. Turning the waste over reverses it into the stock face down and counts the pass. Dealing onto tableaus and reserves stops when the stock runs out. Filling touches only empty piles. Each redeal mode produces its exact order; for instance, mode 4 puts the last pile first in the stock, face down. The completed-run check still wants thirteen cards on the foundation.

Nothing about the rules or their outcomes should move. Any test whose expected card order has to change is a sign that the conversion altered behaviour, not just the representation.